The main window has a fixed designed size. On a screen with a small free area, such as 1366x768 at scale 2, it runs past the screen's edges and some controls can't be reached. The window should fit the available screen and keep every control reachable, for example by scrolling. On screens with room it should still look exactly as designed.

Today Form1 calls setFixedSize with Px(9315) by Px(6060) and places ExplorerFrame and ProcessingFrame directly on itself. On entering processing it calls setFixedHeight with layout_.WindowBaseHeight plus Px(1100). Nothing ties that size to the screen, so at scale 2 on a 768-pixel-high display the bottom of the window is lost. I'll move the frames onto a canvas_ widget that keeps the designed fixed size, and wrap it in a scrolling body_ (a FitScrollArea) that sits in a fixed-size layout. A ScreenFit then bounds the window to the screen. Shrinking or rescaling the designed layout is the other option, but that breaks the twips geometry everything relies on, so scrolling keeps the design intact.

The height changes during processing now have to go through a setDesignedHeight helper that resizes the canvas instead of the window. WindowBaseHeight must be measured from canvas_->height(). The accessibility test that flags empty full-size client panes needs to let the scroll area pass, since it is probably read as one. A test should pin down that on a small screen the window stays within the free area and the processing band can still be scrolled into view.